The application object gives no way to stop the desktop screen from dimming or locking. That matters because the camera screen needs the display to stay awake while it shows the cameras. The object also cannot set the count on the program's launcher icon. Code written against the familiar UIApplication interface expects both properties, isIdleTimerDisabled/setIdleTimerDisabled and applicationIconBadgeNumber/setApplicationIconBadgeNumber, with the usual defaults.

Today the application class holds the state in an atomic, and the delegate, the URL answerer and background-task bookkeeping behind m_mutex, but nothing about screen idling or the icon badge. I am adding two plain members. One is a bool for the idle timer, false at launch so the screen behaves normally. The other is an int64 badge starting at 0. Both are documented as main-thread only, so I keep them out from under m_mutex and do not make them atomic like m_state. The getters stay inline. The setters live in the source file because they have side effects. The idle setter probably drives a screen-saver inhibitor, and the badge setter probably updates a launcher entry.

Edge cases: setting the same value twice should not stack inhibitions or leak them. A negative badge number is kept as set, not clamped. The implementation and those two helpers still need a look. Tests should pin down the defaults, the round-trip of both values, and that repeated toggling leaves the inhibitor balanced.